Plugin description files are read as raw Windows-1251 bytes. Files saved by editors as UTF-8 with a byte-order mark, or as UTF-16LE, do not read properly: the mark or the zero bytes come before "[Plugin]", so the section and its keys are not found, or the texts come out garbled. A file that starts with a byte-order mark should be read by that mark and end up as the same Windows-1251 text as a plain file would. Characters the code page cannot hold should show as '?'. Files without a mark must read exactly as they do today.

Right now the file's bytes go straight to the section parser as Windows-1251. With a UTF-8 mark, EF BB BF sits in front of "[Plugin]". In UTF-16LE every ASCII character has a zero byte after it. Either way the section header never matches. I want one step, FileTextToCp1251, that runs on the buffer just after it is read. It takes the data pointer and size, rewrites the text in place and returns the new length. In-place works because the output can never grow: every code page character comes from at least one UTF-8 byte or a two-byte UTF-16 unit, and the mark itself is dropped.

I only act on a mark at the very start. Without one, bytes pass through untouched, even when they look like UTF-8. Guessing would misread ordinary Windows-1251 text, so a marked file is the only case I can be sure of. A big-endian FE FF mark also stays as bytes, since I have no need to support it. With a UTF-8 mark, I decode each character and map it to the code page. Anything outside the code page (the snowman) and malformed bytes such as a stray C8 each become one '?'. With FF FE, a surrogate pair becomes a single '?', and so do a lone surrogate and an odd trailing byte. A file that holds only the mark becomes empty.

The test should be a case table covering all of these, plus a mark in the middle of the text, which stays as it is. The plugin-file and catalogue tests should check that marked files give the same Author, Multi, offsets and descriptions as plain ones. The fuzzer should check that output is never longer, that unmarked input is unchanged, and that Windows-1251 text written as marked UTF-8 or UTF-16LE comes back byte for byte.